When the input WAV file shrinks while the program is still reading it, the program's behaviour is not pinned down. That load should fail on its own with the usual "Can't read signal data" message and a status of 255. No partial output for that file should be printed before the message. An existing out.wav must stay untouched, and no stray files should be left behind.

The truncation tests in this file write a file that is already cut short and then check the message for the missing part. A file that gets shorter after the program has opened it and started its stages is a different case. Its header still declares a data chunk longer than the bytes that can now be read. I want that to fail the same way as a static truncation: the startup output, then "Can't read signal data" and a blank line, then status 255. The pre-existing out.wav must keep its bytes {1, 2, 3}, and the directory must hold only in.wav and out.wav, so no temporary output survives. I probably need to check that the reader reports a short read as this error and not as an end-of-data success, and that partial per-file output is held back until the load succeeds.

To test it I start the program with RunningProgram on a large input of ten million samples, so it is still reading when the file is cut. I sleep briefly, resize the file to 1000000 bytes, and then finish. The timing is racy. Under Wine, startup may be slow enough that the file is cut before it is read at all, so I skip the test on Windows builds.